The X11 native event filter source has two small upkeep issues. Nothing records why the Qt headers have to be included before the Xlib headers, so a reorder or an include sorter could break the build. The letter-matching condition in KeyOfCharacter is also wrapped awkwardly. Behaviour should stay exactly the same.

The file includes QAbstractNativeEventFilter and QGuiApplication before X11/XKBlib.h, X11/Xlib.h and xcb/xcb.h. That order is deliberate, because Xlib defines macros such as Status and Bool that clash with names in Qt's headers if Xlib comes first. Nothing in the file says so. Someone tidying includes, or a formatter that sorts them, could move the X11 headers up and get confusing compile errors. I add a blank line to split the Qt group from the X11 group and put a one-line comment above the X11 group naming the macros. The blank line also keeps an include sorter from merging the two groups.

In KeyOfCharacter, bSame is true when the keysym's UTF-32 value equals the code. It is also true when both lower-case to the same character and the code is a letter. I only rewrap that expression so the line break falls after the assignment, which is probably how the formatter wants it. The logic stays identical. No behaviour changes, so no new test is needed; the code should simply still build and existing tests should pass.